The table's crash test only ever kills the writer during appends and removes. Updates go untested, yet they are what forms do most. A form builds a new copy of a record from scratch, so that copy usually carries identifier 0, or some other wrong one. The stored record must keep its own identifier whatever the copy carries. That must hold in memory, on disk, and at every instant while the update runs, because a kill mid-update must never leave a slot the next open rejects or misreads. The tests should prove this, including for updates cut off part-way.

The crash test forks a writer that runs a seeded script of operations, kills it at a random moment, reopens the file and compares what it finds with a replay of the script. Today the script knows only append, remove and removeFirst. Its model is just a list of identifiers, and each record's body is a fixed function of its identifier, checked by `intact`. The writer also rebuilds that identifier model from the file on startup, only to hand it to the script. Update never runs, so nothing checks what a kill in the middle of one leaves behind. The older unit test for update even copies the stored record before changing it, so its identifier already matches.

The risk is real. Callers pass whole records, and an entry form's copy carries 0 or a stale identifier in the first four bytes. If update copies the caller's bytes straight over the slot, even briefly before putting the identifier back, a kill in that window leaves 0 or a foreign identifier in the file. The open-time check in the table code treats a zero identifier as damage, and a wrong positive one breaks the ascending order or looks like a twin. So update must write only the bytes after the identifier and never touch the stored one. I still need to confirm in the table code that this is how update writes.

For the crash test, records now need content versions, so the model becomes identifier plus body. The body is derived from the identifier and a version number the script draws. To keep the writer free of bookkeeping, the script depends only on the record count; the writer reads the identifier it is updating from the file itself. Updates get a quarter of the operations, and the test expects at least one kill to land in an update. An update cut off while copying may leave a body mixed byte by byte from the old and new versions. That is acceptable only if every other record, and every identifier, is unchanged. I also widen the removeFirst case: a kill while it marks its records can leave just the first few of them gone, in order. The old "done or one more" comparison was too strict there.

A kill almost never lands in a window a few instructions wide, so the fork test alone cannot prove the identifier is never briefly wrong. I add a second test. It maps the file's first page read-only through its own mapping, which stays put when the table remaps. A CLOCK_MONOTONIC timer sends SIGALRM every 20 microseconds, and the handler compares the watched slot's identifier with the expected one. Disk write-back is replaced with a call that succeeds at once, so the update loop runs fast. The copies carry 0, a neighbour's identifier, the other neighbour's, and 99. The loop stops after 3000 looks or three seconds.

Edge cases in that test need care. It demands at least 100 looks, so a timer that barely fires fails loudly instead of passing empty. The signal is set to be ignored before the old disposition returns, to swallow one still pending. Afterwards every update must have returned 1, `indexOfId` must still find the record at its index, and its body must be the last version written.

The unit test for update moves from "keeps the caller's identifier" to keeping the stored one for every carried value, including a negative one. It also checks that the caller's copy is left untouched and that the identifier on disk is still 3.